Every caller of a spray into a working folder does the work its own way. The desktop window, kavel-run, the golden tests and the coming Python module each read the inputs, check them and write the result files separately, and only some of them take the folder's lock. A spray, or an injector tuning scan, should behave the same from all of them: same lock, same checks, same files.

Today the header declares runSpray. It reads un.dat, ip.dat, the gas table and ftu.res, loads the materials, looks up the powder's material and calls simulateSpray, but it writes nothing. Each caller then goes its own way. The golden runner checks for Completed and calls writeSprayFiles itself. SprayJob calls runSpray on its thread. TuneJob is handed a field and a material that the window has already read.

I could extend runSpray so it also writes, but the lock, the write flag and the tune scan don't fit its signature. So I am removing it and pointing callers to sprayIntoFolder and tuneInFolder, which take request structs and return reports. The two jobs then share a WorkerJob base for the thread, the cancellation and the signals. The tune job asks for no writes. kavel-run still needs converting, and probably the window's tune setup too. A test should pin down two things: that a folder missing an input or naming an unknown material gives BadInput with a message, and that a completed spray writes the same files as before.